The builder lets the output path point at the stub it is reading from. This happens either by the same name or through a hard link under another name. Writing there overwrites the stub and leaves no stub for the next build. Such a build should be refused with an error, leaving the stub untouched.

Today check_output_target refuses an output that is the input archive or lies inside the input folder, but nothing compares the output with the stub. A build with the output set to the stub's own path, or to a hard link of it, would write over the executable the builder depends on. Comparing path strings would miss the hard-link case and differently spelled paths. So I want a stat-based check on st_dev and st_ino, like check_output_not_stub, which fails with a message saying the output "is the stub". If either file cannot be stat'ed, for example because the output does not exist yet, the check passes. I still need to confirm it runs before anything is opened for writing.

The test should copy the stub into the temp folder and hard-link it under a second name. Building to each name must exit with code 1, print "is the stub", and leave the stub's bytes unchanged.